When extraction fails for a file reason such as a full disk or no room, the error message names the system temp folder as the one to look at. That folder is often not where the work happened: the run may have used a memory-backed area or a fallback location. The report should name the temporary folder the last attempt actually used, so the user checks the right place.

Right now ShowDecryptFailure takes GetSystemTempFolder() for both the failure-cause text and the "temp folder" line. Meanwhile ExtractFrom picks its folder through ChooseWorkArea, and that choice can be an in-memory area. On kDiskFull it retries in choice.fallback. So the folder the message names can differ from the one that actually ran out. Nothing in the extractor keeps the folder of the last attempt. I'll add a place_ member with a GetTempPlace() accessor and set it in ExtractIn, since every real attempt goes through there. The two early exits through ReportNoRoom, when the choice is refused and when the fallback lacks room, never reach ExtractIn, so each of those sets place_ itself before reporting. Setting it only after a failure would miss the success path and add more branches. Setting it on every try keeps the meaning simple: it holds the last place tried.

The caller falls back to the system temp folder when place_ is empty, which covers failures that happen before any folder is chosen. The folder string is in internal form ending in '/', and that is what Shown() receives. Probably worth checking that Shown() renders it fine. Tests should cover three cases: a disk-full fallback that reports the fallback folder, a refused choice that reports choice.folder, and an early failure that still shows the system temp folder.